Loading a chunk-based preset from an FXP file and a chunk-based bank from an FXB file repeat the same logic: read the state size after the file header, check that it fits the file, skip an optional chunk header, copy out the state, then take a snapshot and restore it if unserializing fails. Each copy also hard-codes its own byte offset (60 and 160) instead of deriving it from the header size. I want one shared path for reading that opaque state and rolling back on failure, so the two loaders cannot drift apart. Behaviour for valid and invalid files must not change.

Right now both `LoadPresetFromFXP` and `LoadBankFromFXB` read a big-endian size at the header-size constant (`kFxpHeaderSize` or `kFxbHeaderSize`). They then call `Fits` and `SkipChunkHeader` with literal offsets, 60 and 160, which presumably mean "header size plus the four size bytes". They build the state through `ChunkOf`, which only copies bytes. Last, each loader spells out `TakeSnapshot`, then the unserialize call, then `RestoreSnapshot` when the result is negative. The literals and the header constants say the same thing twice. If either one is edited on its own, the size check and the read position will quietly disagree.

I'll replace `ChunkOf` with `StateAfterHeader(file, headerSize, state)`. It works out the position as `headerSize + 4`, reads the size, checks `Fits`, skips the chunk header and appends `size - (start - pos)` bytes. That keeps the existing rule that the declared size covers any chunk header. It returns false when the size can't be read or doesn't fit, and each caller turns that into its own `return false`. `ChunkOf` has no other use in these loaders, so it can go. I'll still check the rest of the file for other callers first.

For the rollback I'll use `UnserializeOrRollBack` with a lambda that returns the unserialize result, so the snapshot handling sits in one place. I need to make sure that helper exists as a member, or add it. It has to snapshot, run the callable, restore when the result is below zero, and report success. I'll also confirm that `Snapshot`, `TakeSnapshot` and `RestoreSnapshot` keep working for it. I'm passing a callable rather than a flag that picks state or presets, because the two loaders call different unserializers and other loaders might want the same guard later. What follows stays the same: `ModifyCurrentPreset` for FXP, and `InformHostOfPresetChange` then `true` for FXB.

Tests should cover:
- FXP and FXB chunk files with a chunk header and without one, loading identical state either way.
- A declared size larger than the file, which must return false and leave the plugin state untouched.
- A truncated file where the size field itself can't be read.
- A payload the unserializer rejects, which must return false and restore the earlier parameters.